Each palette's cached 16-bit module images should match the module's decoded ARGB pixels, converted to RGB565. This should hold for every pixel encoding the bank format supports, for every palette, and for palette indices that fall past the end of a short palette, which should come out black as they do in a normal decode. Building the cache for one palette should also leave the sprite's current palette alone. Drawing from the cache and drawing from a fresh decode must not disagree. Nothing pins this down today.

Right now `ASprite::decodeModule` does everything inline. It checks that there is module data, that `m` is in range and is an image module, and that any alternate size agrees with the module size. It also checks the current palette, the pixel count against `kMaxModulePixels`, and the data offset and length. Then it runs `decodeIndices` and maps each index through `palettes[currentPalette]` into `game->decodeBuffer`. Any index at or past `pal.size()` becomes 0. An unknown encoding returns a zero-filled buffer, and any other failure returns nullptr.

Producing the 16-bit cache through `decodeModule` is awkward. It always uses `currentPalette` and writes into the shared scratch buffer. A builder for palette p would therefore have to switch the current palette and then restore it. If the cache instead copies those checks, the two paths can drift apart. Once they drift, a cached image can differ from what a fresh decode draws, and no test would notice. I still need to look at exactly how `buildCacheImages` builds its images today.

I want one source of truth for "module m's palette indices". I'll pull every check and the `decodeIndices` call into a file-local helper, `decodeModuleIndices`. It takes a const `ASprite` and reports Failed, Ok or Unknown, setting `count` unless it fails. It keeps the same checks, the current-palette range check included, even though the indices themselves don't depend on the palette. That way it refuses exactly what `decodeModule` refuses. `decodeModule` then becomes a thin mapper: nullptr on Failed, a zeroed buffer on Unknown, and the palette lookup on Ok. Its observable behaviour stays the same.

Next to the helper I'll add `rgb565Of`, which must produce the same bits as `cImg::fromArgb`. The cache builder can then decode indices once and map them through palette p straight to 565, with no ARGB round trip and no change to `currentPalette`. The index-past-palette rule has to carry over: 0 in ARGB maps to 0 in 565, so those pixels are black in both paths.

The test should compare the two paths directly rather than against hand-computed colours. I'll cover each encoding constant: 1, 2, 4 and 8 bit, an 8-bit bank with only 3 colours, and the three run encodings with 5, 100 and 200 colours. Each case gets four random-sized modules and two random opaque palettes, from a seeded `std::mt19937` so the test is repeatable. The pixels should mix runs of one index with single pixels so the run encoders see both shapes. For each palette p I'll call `buildCacheImages(p, 0, -1, -1)` and assert that the current palette is still 0. Then I'll set the current palette to p and check, for every module, that the cached `cImg` has w*h pixels and that each 16-bit pixel equals `spritetest::rgb565` of the decoded ARGB. The test counts mismatches rather than failing per pixel, to keep the output readable. The test utilities need that `rgb565` helper, so I'll add it there if it is missing.

The random cases never index past the palette, so I'll add a small hand-built bank for that. It has an 8-bit encoding, a two-colour 8888 palette and one 4×1 module whose indices include 2 and 255. I'll load it with `ASprite::load`, build the cache for palette 0, and expect the second palette colour, the first, then two black pixels.